Two file operations can leave data whose state is unknown while the caller is told the operation failed. When appending, a failure reported only at close (for example a late write error on a network file system) may leave the line in the file anyway. When publishing a file once, a new name whose folder sync fails can be lost in a power cut even though it is kept on disk. A failure should leave nothing behind that was never acknowledged.

In AppendWhole, a nonzero close error other than EINTR is raised at once, and the bytes just written stay in place. On a network file system, close can be the point where a deferred write failure shows up, so the line may be there whole, in part, or not at all. I undo it before raising. If this call created the file, I unlink it. If not, I reopen the file for append and truncate it back to before.size, then close quietly. Cleanup failures are ignored, and the original error is still raised. I could retry the close, but that would not tell me what reached the file.

In PublishOnce, the temporary file is unlinked (a leftover just waits for the operator's sweep), and then SyncFolderOf makes the new name durable. Today a sync failure propagates and leaves the target in place, unacknowledged but visible. I return early when target is empty, and otherwise wrap the sync so that a failure unlinks the target and rethrows. Tests should check, with simulated crashes and power cuts, that an acknowledged publish or append survives and an unacknowledged one is whole or gone.